Today a SIGTERM, SIGINT or SIGHUP that arrives while Dexo is starting up ends the program where it stands. Only once the main window is built and the termination watch is installed does a signal lead to an orderly close. A Ctrl+C or a logout during start-up can therefore cut the program off mid-write. The signals should be caught from the very first line of main. A signal caught that early should be held until the program can act on it, and then handled as a normal close.

Right now InstalarVigilanciaSenales does everything at once. It opens the socketpair, marks both ends, creates the QSocketNotifier on tuberia[1] with the callback, and then installs AlRecibirSenal through sigaction with SA_RESTART for every signal in kSenales. It needs a QObject context and the callback, so it can only run once the main window exists. That happens at the end of main, through plataforma.VigilarTerminacion. Until then the signals keep their default action and kill the process.

I'll split the function in two. PrepararSenales takes no arguments. It creates the pair and installs the handler, keeping the existing guard that returns early when tuberia[0] is already open or socketpair fails, so calling it again does nothing. main calls it before QApplication is constructed. InstalarVigilanciaSenales first calls PrepararSenales, for callers that never prepared. Then it returns if tuberia[1] is still negative or a `vigilada` flag is already set; otherwise it sets the flag and attaches the notifier. Without the flag, a second call would add a second notifier and run the callback twice.

An early signal already works with this design. The handler writes its byte into the socket, the byte waits there, and when the notifier is created later the data is already readable, so activated fires right away. The handler itself still does only async-signal-safe work.

The test for the descriptors and the handlers should now call PrepararSenales directly and check the same things: no leaked descriptors, and no signal left at its default action. Then it should raise SIGINT before creating the watch, and only afterwards install it and expect exactly one call. That pins down delivery of a signal caught before the watch exists. The test that a second signal ends the program at once should stay as it is.